Reading reference values is slower than it should be. Nearly every value holds nothing that could make a page read its path differently from how it is written. Yet each one is still checked one unit at a time, both when deciding whether a value reads as written and when looking for a character reference "&". On large pages this cost adds up. I want these common values to be cleared quickly, many units at once where the build allows it. The results must stay exactly the same for every value, including the rare ones that do need careful reading.

Today, ReadAsWritten<plain> first rejects a value whose last unit is at or below a space. It then reads the rest from `from` on, one unit at a time, using a bit table of the units below 64 that matter. RawReferencePath starts by scanning the whole value with find for '&' and hands off to ParseReference if it finds one. Both scans run on nearly every value, and for most values both find nothing. That is where the time goes: a careful per-unit reading that almost always ends with "yes, as written".

My plan is a conservative pre-test in front of the existing reading, not a rewrite of it. SurelyAsWritten<plain> answers only "certainly as written" or "not sure". On "not sure", ReadAsWritten goes on exactly as it does now. A false "not sure" costs only time, so it is harmless. A false "certainly" would change results, so the test must flag a superset of what the slow reading cares about. That superset is tab, line feed, carriage return, '%' (an escape that may hide a dot), any surrogate, '?' and '#' when plain, and a '.' that begins a segment. A dot begins a segment when it sits at `from` itself or right after '/' or '\\'. The trailing-space check stays first, so the pre-test never sees those values.

Under PICRELINK_SPELLING_SSE2 I test eight units per block. A surrogate is any unit whose value ANDed with 0xF800 equals 0xD800, which covers both high and low surrogates in one compare. For the dot rule I load a second block starting one unit earlier and AND its separator mask with the dot mask. In the first block, where i equals from, that earlier load could reach before `from`, even before the data when from is 0. So there I check positions i+1 through i+7 by hand, and the dot at `from` is already caught before the loop. The tail beyond the last full block, and the whole value in a build without SSE2, goes through a scalar loop with the same rules. In that loop a dot counts only when i is greater than from and the unit before it is a separator.

For RawReferencePath I use the existing FindUnit from core/find_unit.h, which probably already scans eight units at a time. It seems to return the length when the unit is absent, so the test becomes "result differs from value.size()". That needs the include, and I should confirm FindUnit's contract with start 0.

Tests should pin down that ReadAsWritten gives identical answers with and without the pre-test. That means putting each flagged unit at block positions 0, 1, 7, 8 and in the tail. Dots should sit after '/' and '\\' right across a block boundary, and at `from` with from nonzero. Both high and low surrogates need a case, as do '?' and '#' in both plain and non-plain forms. Values shorter than eight units and empty values matter too. A dot after a separator inside the first block is the case the hand check exists for. For RawReferencePath, '&' should appear at the start, mid-block, and in the tail. Ideally the same suite also runs in a build without SSE2.